Reading Parquet is slower and uses more memory than it needs to when one partition covers several row groups. Each row group is turned into its own column vectors, and those vectors are then copied again to join them into the partition's batch. A file reader is also reopened each time the partition's row groups switch back to a file it has already read. I want a partition's columns built without that extra join copy wherever the row groups allow it. Files whose schemas drift, with a column missing or of a different type, must still read correctly.

Today `readParquet` gives each partition a list of pieces, each a file and row group. For every piece it calls `readRowGroup`, which reads each wanted column through the row group reader, checks the length against the footer's row count, runs `plainChunks` and `connect::arrowToVector`, and shifts wall-clock timestamps with `wallClockToSessionZone`. `concatColumns` then joins the per-piece batches, so every value is copied twice: once into a per-group vector and again into the joined vector. The partition also holds a single reader and reopens it whenever `piece.file` differs from the file it last opened.

`arrowToVector` already takes a list of chunks, so one column of the whole partition could be converted in a single pass if its chunks from all the row groups were handed over together. That needs the chunks to be uniform: the column exists in every file, shares one wall-clock flag, and has one Arrow type in every chunk. I first split the reading out of `readRowGroup` into `readChunks`, which does the read, error wrapping and length check and returns plain chunks. Then `toColumn` does the conversion and the zone shift. With that, the per-group path and the whole-partition path share the same code.

In the partition lambda, when there is more than one piece, I check each wanted column. If `fieldOf` is set and `wallClock` matches in every piece's file, I gather the chunks in piece order and then compare their Arrow types. If everything agrees, the column is converted once into `whole[c]` and marked off in a `perGroup` mask. Otherwise it stays on the per-group path. I chose this over making `concatColumns` cheaper because the copy comes from having separate vectors in the first place. Converting every column in one pass regardless would break on schema drift: a column missing from some files must become nulls, and an int32 chunk next to int64 ones cannot go through one conversion.

Readers are now kept per file index in a vector local to the partition. Both paths use them, and a file is opened at most once per partition. `readRowGroup` receives `perGroup` instead of `wanted`. The old count shortcut, which builds empty batches carrying only row counts when nothing is wanted, becomes "nothing left per group". This covers counts and also the case where every wanted column was already built whole. `concatColumns` is then called with `perGroup`, and afterwards the whole columns are moved into the result. Because the chunks were gathered in the order of `mine`, their row order matches the pieces. With a single piece, nothing changes apart from the reader caching. With no pieces, the empty batch is built from `wanted` as before.

One cost to keep in mind: the old code reset each chunked array right after converting it. Now all chunks of one column for the whole partition stay alive until its conversion, so peak Arrow memory per column grows with partition size. In exchange, the joined copy goes away. The zone shift is applied to the fresh whole vector, which is not shared yet, so the `const_pointer_cast` still holds.

The test should force the fallback path. It reads the "evolve" files with parallelism 1 and `openCostInBytes` 0 so both land in one partition, where x is int64 in one file and int32 in the other and y is missing from one. It checks for 3 rows, an x sum of 6 and exactly one null in y. The uniform path should also have coverage from a read of several same-typed row groups into one partition, probably through existing multi-group tests, but that still needs a look.